The serving loop in Simulator::run() converts the time until the next deadline into a ppoll timeout, but the sub-second part comes out right only if the clock ticks in nanoseconds. Deadlines should be honoured correctly whatever the clock's resolution, so waits are neither cut short nor rejected.

Today run() takes the gap between the deadline and now, clamped at zero, as a Clock::duration. It moves the whole seconds into tv_sec through a duration_cast and puts the rest into tv_nsec as that duration's raw count(). That count is in the clock's own tick units, not nanoseconds. With a coarser tick such as microseconds the fraction is far too small, so ppoll wakes early and the loop spins. With a finer tick, tv_nsec can pass the nanosecond range, and ppoll probably fails with an error instead of waiting. Hard-coding a factor would break again if Clock changes.

So I cast the clamped wait to std::chrono::nanoseconds first, take whole seconds from that, and subtract them in nanoseconds. The remainder is then always a true nanosecond count below one second. The wait is never negative, so truncation toward zero is harmless. A zero wait still yields a zero timespec. A test should pin down that a deadline with a fractional-second part blocks for about that long, not returning early or failing.